Each acquisition attachment point on the station runtime (the digital and analog recorder points, the program, parameter and block replies, block records while polling, and program read errors) can hold only one listener. Attaching a second part silently replaces the first, and a part that is destroyed clears the point even if someone else attached later. Several parts should be able to listen at one point, and each should leave without disturbing the others.

Today every field of AcquisitionHooks is a plain std::function. Recorder, RemoteControl and BlockProgram assign their lambdas in their constructors and set the field to nullptr in their destructors, so the last writer wins and any destructor wipes the point for everyone. I plan to make each field a small subscriber list. add() returns an id, remove(id) drops only that entry, operator() calls every subscriber in the order it was added, and an explicit bool conversion stays true while any subscriber is attached. Keeping that bool test and the call syntax should let the runtime's call sites stay as they are, though I still need to check them. A signal/slot connection on StationRuntime would also work, but these points are plain synchronous callbacks, so a plain list keeps them light. I call through an index rather than iterators, so a subscriber that adds another during a call does not invalidate the loop.

The three owners need to store their ids and remove them in their destructors. The existing tests and this fuzz harness assign lambdas directly and must switch to add(). A new test should attach two subscribers, check that both are called in order, then remove the first and check that only the second still runs.